The end-to-end test helpers have grown duplicates of shared utilities. There is a records reader that only forwards to the shared parser, a private claim-file segment splitter, and a text-running convenience. The helper layer should be trimmed so tests use the common parsing and splitting utilities directly, leaving one implementation of each to maintain.

Right now the E2E helper file defines ReadRecords, which only forwards to testing::ParseRecordsText. It also defines SegmentsOf, which walks the claim file, cuts it at each '~', and drops the terminators. The header declares both and adds an inline RunText on E2eTest built on ReadRecords. Every caller I know of is a test. BatchRecords goes through ReadRecords to parse batch.txt, and the edge-case and bad-host-data suites call SegmentsOf. Keeping thin wrappers and a second splitter means two sources of truth for how a claim file breaks into segments. So I'm deleting all three. BatchRecords will call ParseRecordsText itself, and the callers switch to SplitSegments.

I need to check that SplitSegments behaves the same as SegmentsOf. That means no terminators in its output and no trailing empty piece after the last '~', and it should keep text with no '~' out of the result. Otherwise tests that count segments or index into Starting(...) could shift. After the switch I'll grep for any RunText or ReadRecords callers that are left. The tests that pin exact NM1, N3 and NTE segments and their sizes, along with ExpectBalancedClaims, are what will confirm that the splitting still matches.